The administrator's list windows (FrmAdmRepAdm, FrmAdmInd, FrmAdmAce) each carry an identical copy of the "&Cancelar" logic. Any fix to that behaviour has to be repeated in every copy. Users should see the same cancel behaviour as today, defined in one place so the windows cannot drift apart.

Today each of these windows overrides CmdCancelar_Click with the same body. If the list is active, it defers to VentanaLista::CmdCancelar_Click, which empties the list and makes it inactive. Otherwise it asks SinRestricciones through Datos(), ignoring any ErrorBaseDatos. It then calls close() when there are no stage rows yet, because the main window's closing road would apply the update profile, and calls Cerrar() when stage rows exist. Three copies of this logic plus the restriccion.h include in each file is duplication waiting to diverge.

I'll put the body in a protected, non-virtual helper on VentanaLista, CancelarAdministracion. I'll leave it out of the base CmdCancelar_Click, because other list windows probably rely on the plain empty-and-deactivate behaviour. Each admin window's CmdCancelar_Click calls the helper, and the include moves to the base. A test should pin down all three paths: active list empties, no stage rows closes directly, stage rows go through Cerrar().